Calibration fits (FitBiquadratic, FitEquiRect) always report progress through the process-wide ProcStat and MathFeedBackProc counters and stop on the global AbortMathProc. Because of this, a fit started from inside another fit's progress handler corrupts the outer fit's step count, and an abort cannot be aimed at one fit alone. Each caller should be able to give a fit its own progress counter, callback and abort flag. Existing callers must keep today's global behaviour.

Right now SVDecompose calls a file-local helper at each step of its stages. The helper increments ProcStat, invokes MathFeedBackProc and returns AbortMathProc. SolveLeastSquares, fit_detail::SolveInto and the fits all end up there, so every fit shares one counter and one abort flag. If an outer fit's handler runs an inner fit, the inner steps inflate the outer count and re-enter the same global callback. I'll put the three hooks in a context object and pass a const reference down the call chain: SVDecompose, SolveLeastSquares, SolveInto, then FitBiquadratic and FitEquiRect. Each public signature defaults it to {}, meaning the globals, so existing callers don't change. Swapping the globals around the call wouldn't work, because nested use is exactly the case that breaks.

FitBiquadratic just forwards Feedback to its four SolveInto calls; an aborted solve still leaves its row at zero. Tests should check two things. A fit run inside another fit's handler gives both fits their standalone coefficients, with separate counts and the globals untouched. And a context whose abort flag is preset stops only its own fit, counting one step per solve.